Importing a text or CSV file accepts columns of any length. The vocabulary file format, however, holds at most 65,535 bytes per text, so an oversized item is added but can never be saved. The import should refuse such a file outright, naming the line and field, and add nothing.

ImportTextBytes splits each line into columns and fills the Word/phrase, Notes and other fields through a per-field lambda. That lambda either encodes the value or copies it into the target string. No length check happens anywhere on that path. A 64 KiB note therefore ends up in the document and only fails later, at save time, when the user can do nothing about it. The natural place for the check is in the lambda, right after the target is filled. Checking there measures the stored bytes after any encoding, and that size is what the file format limits.

Throwing EVocabFileError at that point fits the existing error flow. Items are collected in a local vector before anything reaches doc, so throwing leaves the document untouched and unmodified. The limit is inclusive: 65,535 bytes must fit and 65,536 must fail. The message gives the line number, the field name from ImportFieldName, the byte count and "Nothing was imported." Tests should cover the boundary, both tab and CSV input, a failure on a middle line leaving Count at 0 and Modified false, and the Word/phrase field.